Text sizes and layout gaps in the configuration preview, and in the editors around it, are bare numbers such as 12 or 16. Each file picks its own values. The plain-label helper also sits in the editors folder even though all the UI uses it. Any visual adjustment means hunting for scattered magic numbers, and sizes drift between screens. The preview's selectable text and its layout spacing should come from named, shared type sizes and spacing steps, so the whole app stays consistent.

The configuration preview builds its selectable text through plainLabel using a raw point size of 12, and it hands QVBoxLayout literal spacings of 16 for the outer column and 12 for the content blocks. plainLabel is included from the editors folder. Other editors in the app, such as the shortcut editor, the room location controls and the settings-style panels, repeat the same pattern of literal sizes. Some of them even hand-roll QLabel setup with setFont, setTextFormat and palette tweaks.

I'm moving plainLabel into the toolkit next to Colors and Typography, since it is a general building block and not editor-specific. Named text sizes go in Typography and spacing steps go in a new Spacing header. In this file the 12-point selectable text becomes TextSize::body. The 16 gap becomes Spacing::wide and the 12 gap becomes Spacing::regular. Those constants need to equal the old literals so the preview looks exactly the same. I'm leaving the local text() helper's explicit sizes (22 and 12) alone for now, to keep the scope small. They could be converted later.

Every file that included the old editors path needs its include updated, or the build breaks. The sibling editors are being switched to the toolkit header as well. A test should mostly guard against visual regressions: the selectable label keeps its word wrap and mouse-selectable flags, and the layout spacing values stay unchanged. A quick compile across all former users of the old header catches any stale include.